The `build` command accepts JSON settings that the window's own fields would refuse: a text where a number belongs, a parameter selected twice, or more decimals than the converter keeps. It then writes a file that "Send Settings" would not send. `build` should refuse such values, say why in the window's own words, and exit with 7 rather than the not-settings code.

Today `runBuild` treats `ApplySettingsJson` as a yes/no. Any failure prints the message and returns `exitNotSettings`. `ApplySettingsJson` is becoming an int-returning function. It gives `exitOk`, or `exitNotSettings` for text that is not settings, or `exitCheckRefused` for a value its window field would refuse. The message for a refused value is prefixed "refused:". So `runBuild` should keep the code it gets back and return it unchanged. That way a malformed file still exits with not-settings, and a refused value exits with the check-refused code. I shouldn't collapse both into one code, because scripts need to tell "this isn't settings" from "the window would reject this value."

The subcommand help should say that such values are refused and exit 7, matching the wording `show` uses. The `mainFunction`-missing path stays as it is. Tests should check three things. A threshold string like a word where a number belongs exits 7 with the refusal text. A duplicated parameter does the same. Malformed JSON still gives the not-settings exit.